The benchmark file times a scatter layer with a Key condition and a histogram, but says nothing about the new density drawing for scatter layers, where every point is counted per pixel. We don't know how its cost compares with plotting the same points as plain single pixels. We also don't know whether it gains from a second thread. We want a timed comparison of the two over 1 and 10 million points, on 1 and 2 threads, with fixed limits so that limit finding stays out of the time. Each run should show that it really drew what its name claims.

At present the benchmark loads 1 and 10 million points beforehand and draws one scatter layer with a Key condition (Marker PLUS1, filled) and one histogram. Each iteration forgets the automatic limits and the histogram's bins, so the time includes limit finding, the frame and the layer. Scatter layers can now be drawn as a density, with counts per pixel, when the layer's Density key is on. That path goes through Draw_Density_Layer instead of Plot_Points. Nothing here measures it. The useful comparison is against the cheapest per-point drawing of the same data, one pixel per point with Marker POINT. That shows whether the density path costs much more than plain plotting.

I don't want to reuse Draw_Graph for this. It resets the automatic limits on every iteration, and that adds a column scan which has nothing to do with the density counting. So I extend the setup text with three small sections. [Fixed] holds the x and y columns and fixed limits of 0 to 100 on both axes. [Density] only switches density on. [Pixels] only sets Marker POINT. A graph reads its layer section together with "Fixed" as one section list, so the two variants differ only in their layer section. Setting fixed limits also means automatic limits are skipped, since those apply only while lo >= hi.

A shared helper, Draw_Fixed_Scatter, takes the layer name. It sets the thread count from the second argument using Set_Thread_Count from base/parallel.h, so I need that include. It builds a full-HD canvas, makes it Cur_Image and reads the setup. It gives the graph a cell covering the canvas and calls Draw_All on each iteration. It keeps one central pixel alive with DoNotOptimize so the drawing cannot be optimised away. Afterwards it resets Cur_Image to null and the thread count to 0, presumably the default, so the benchmarks that follow are not affected. Because the work is spread over threads, I register with UseRealTime. CPU time of the main thread alone would make two threads look falsely cheap. ArgsProduct crosses the two point counts with the two thread counts.

An easy mistake in a benchmark like this is a misspelled section or key, which would make the density run plot markers without anyone noticing. So I report a max_count counter from Scat_Layer(1).Density_Drawn.Largest. It should be positive for the density run and 0 for single pixels, because that field is only filled for density layers. Layer index 1 assumes that a graph read with these sections has a single layer, numbered from 1. That is probably right, because the graph test loops layers from 1 to Layer_Count.

Some edge cases need care. Points outside 0 to 100 simply fall outside the frame with fixed limits. That is fine for timing, though the density count then covers only the points inside. The data generator's value range is worth a glance so the picture isn't mostly empty. The thread setting has to be restored because it is shared across runs in one process. Canvas size is reused from Canvas_Width and Canvas_Height.

None of this needs a change outside this file. The header comment gains a sentence describing the new pair of benchmarks. The check worth keeping is the max_count counter itself: non-zero for Density and zero for Pixels on every argument pair. Equal pictures across thread counts are already covered by the graph thread test, which now includes density graphs.